In builds without xlsx support, the help for --format on export and import still offers xlsx. Help should list only the formats this build can handle, and asking for a missing format should still be refused up front with the reason why.

Today export and import each chain the same two checks on --format. The first is CLI::IsMember over the fixed set json, csv and xlsx. The second is formatOfThisBuild, which returns a validator that gives lackingFormatReason. IsMember probably also puts its set into the help text, so an xlsx-less build advertises xlsx there. Checking buildHasXlsx at each call site would fix the list but keep the pair duplicated. I'd rather write one helper that takes the CLI::Option*, builds the list from buildHasXlsx, adds both checks, and returns the option, so export can still chain capture_default_str.

Order matters here. With a narrowed list, IsMember alone would only say that xlsx is not a member. So the reason validator goes first; its empty description leaves help untouched. The header can then forward-declare CLI::Option and stop including CLI.hpp, which moves into the source file. Callers that relied on that include probably include CLI themselves, but that still needs a look. The import test's expected "Give --format" message should use formatNames() so it holds in both builds.